The "shell" folder has become a catch-all. It mixes core ledger code (context, schema, ledger view and grid, form helpers) with top-level application pieces (main window, startup) and test support (the book fixture). Split it so each piece lives under a name that says what it is. Dependencies then read honestly, and feature windows such as the entry window stop reaching into something called "shell".

The entry window pulls eight headers from the shell folder: app_context, browse_steps, card_payment_rows, combo_fillers, date_text, form_controls, ledger_row_delete and ledger_view. These are shared building blocks that the feature windows use, not shell concerns. I am moving that kind of code into a core folder. Things that belong only to the running program, like main_window and startup, go under app. The book fixture that tests share goes into the test support folder beside typing and the fake services. The other option is to keep one folder and only rename it. That would still blur the layers, so I am splitting it by role.

In this file the work is only updating the include paths, and the core ones get re-sorted ahead of platform/number_text. The same rewrite has to happen in the query window, login window, startup, the test fixtures and the benchmark. I also need to fix the relative "../shell/book_fixture.h" include in the entry-window test, and the build lists probably need a look. Building and running the existing tests is enough to confirm nothing was left pointing at the old paths.